The read_xi fuzz harness checks results, messages, members and pixels, but nothing catches a damaged header that makes the reader reserve or touch far more memory than the file actually describes. A huge width and height on a tiny file could cost gigabytes without a failure. It also never checks that plateio_read handles the same file the way read_xi does. The harness should fail when resident memory grows beyond what the input justifies, and when plateio_read prints anything or disagrees on the pixels.

Today the harness runs read_xi inside a ResourceMark, compares the outcome with the reference decision, and on success counts overflow pixels a second time through readXImage, uncompressImage and the header's threshold. Nothing looks at memory beyond leaks. A reader that allocates and zeroes an array sized from a forged header, then frees it on refusal, passes every current check. To see that, I take the process's peak resident memory around the read_xi call, with the high-water mark reset first, so a large array that was touched and then released still shows. I check the growth against an allowance for the input size plus four bytes per expected pixel, which is presumably what a legitimate decode needs. The allowance already has slack for the sanitizer's shadow memory and the library's fixed scratch. A reader that honours only what the file describes stays under it, whatever the header claims.

I also call the shared quiet-read check with the same bytes. When the reference accepts the file I pass the expected pixels. When it refuses, I pass nothing, so plateio_read either refuses too or gives pixels without comparison. In both cases it must print nothing. The TRA harness does the same, so this file follows it.

While here, I stop going through a byte pointer and memcpy in the overflow recount. The block comes from the allocator and holds int32 pixels, so it is aligned and can be read as int32 directly. The test should pin down a small file with an enormous header failing on memory growth, and a valid file passing both readers.